When the headless server runs with confinement on, paths outside the mapped drive roots are refused. That includes the operator's own configured working folder and error log file. Those paths should stay usable wherever they lie, since the operator sets them in the configuration and no terminal chooses them.

In Load_Configuration, after Apply_Settings_To_Globals, DefWorkFile and DefErrorFile hold the operator's configured paths. Under confinement, Resolve checks every native path against Mapped_Roots, which lists only the drive roots A: to Z:. So a working folder or an error log outside those roots is refused like any path a terminal asks for. The fix is to give the confinement layer a list of extra allowed roots and fill it from the configuration when config_.confine is set. That means converting each PC path to native with a resolution that skips the confinement check. Otherwise the conversion would itself be refused before the root is registered.

I treat the two fields as fixed-size buffers, so I read them with strnlen bounded by their size, and I skip empty ones. The error log may not exist yet. Inside_Roots therefore has to resolve a missing root through its parent and accept the file before its first write, and accept only that file, not what sits beside it. Tests should check that a folder root allows everything in it, that a single file root allows only that file, and that the list is cleared in TearDown.